When the database is down, minilog rows and delivery counts written in the meantime are lost. They should be held on disk and written to the tables later, in order, with their original times, and each exactly once. This must hold even if the daemon restarts during the outage.

Right now main sets up the service, runs form.Form_Load with the command line, and goes straight into loop.Run(). Nothing at startup prepares a place on disk where audit records could wait out a database outage. The new spool module needs its file opened in the state folder before anything writes to it or replays it. The first health-check tick is the earliest point where that happens, so the open belongs between Form_Load and loop.Run(). By then, a second instance has already ended in Form_Load. That means only the running instance ever touches the spool, and two processes never append to the same file.

If the folder cannot be created or used, I treat it as fatal. I go through FatalStartupError with "State folder problem: " and the error description, and exit with kExitStateDir, which probably still needs to be defined. Running on quietly would bring back the silent loss this work is meant to fix. The folder comes from StateDir() in run_paths.h. The test environment opens the spool under AppPath "state" and closes it in TearDown. Tests should cover a stopped server, a killed server, a daemon restart mid-outage, and a replay whose COMMIT lands but whose answer is lost. In every case, each row and count must end up written once.